Free-region arithmetic in the cutting code fails in two ways. Trimming, splitting around a strip and the run counters use plain 32-bit sums or wrap silently, so an extreme trim or length gives a region of nonsense size with no error. Merging two neighbouring free regions uses the union of their tops and heights (or lefts and widths), so the result can reach into the kerf beside the shorter piece and overlap a placed part. Out-of-range results should be refused with an error, and a merged region should cover only the span both pieces share.

TrimRegion moves x and y and shrinks width and height by the material's cut_left, cut_right, cut_up and cut_down with plain int32 += and -=. The guards only check that the region is larger than the trim. With a negative trim such as INT32_MIN, `r.width -= m.cut_right` overflows. RegionRightOfStrip and RegionBelowStrip do the same with r.x + k + cut.strip_width and its matching widths and heights. The run counters go through Wrap32, which turns an overflow into a wrapped value on purpose. None of this fails loudly. Job files will refuse negative trims and oversized sides, but other callers can still pass such values. A wrapped region then flows into placement and merging as if it were real.

I will widen every such sum to int64_t and pass it through Checked32 from int32_arith.h. The test expects std::out_of_range, so that is what it must throw. I prefer this to clamping or keeping Wrap32. A clamped or wrapped region is a wrong answer that looks valid, while an exception points at the bad input. run_x and run_y switch from Wrap32 to Checked32 for the same reason. The test sets cut_right to the int32 minimum on a 1000×1000 region and expects TrimRegion to throw rather than return.

The second problem is merging. The old expectation joined Free(0,0,500,300) with Free(504,2,400,304) into "0,0 904x304". That region spans from the higher top down by the larger height. Beside the shorter piece there is a kerf and then a part, so the merged rectangle overlaps cut material. The fix is to keep only the shared span. For a right join the top is max(x.y, y.y) and the bottom is min(x.y+x.height, y.y+y.height). The width runs from x.x to y's right edge. JoinDown is the mirror: it uses the shared horizontal span and runs down to y's bottom. x keeps every other field, such as cut_group and sheet.

I will put the conditions in predicate functions, JoinsRight and JoinsDown, and the mutating forms in JoinRight and JoinDown. The solver can then test without changing anything. The rules stay as they are. A right join needs the same cut_group, a down join accepts any cut group, and the gap must be exactly one kerf. Tops and heights, or lefts and widths, must be within a kerf of each other. I compute that closeness in int64 before std::abs so that an extreme difference cannot overflow. There is one new edge case. If the shared span is empty or negative, for example one region's bottom at 2 and the other's top at 3, the join must be refused rather than produce a zero or negative height. So the predicates also require min(bottom) > max(top), strictly. The end sums also go through Checked32.

The solver's MergeFreeRegions probably still has its own union-based merge. It needs a look so that it calls these functions and uses the shared span everywhere. The header needs declarations and comments that state the shared-span and same-group rules. PlaceStrip's position and strip-size arithmetic has the same int32 risk and should be widened the same way. The source file needs <algorithm> for std::min and std::max and <cstdlib> for std::abs.

The tests should fix the expected rectangles. For right joins I will cover unequal heights, offset tops and a second piece larger than the first. For down joins I will cover unequal widths and offset lefts. Both directions need a case with no shared span, where the merge must be refused. The existing right and down merge cases should change to equal-sized pieces, so they still show that cut groups matter across but not down.